The simulate subcommand of kestrel-cli reads its options with its own hand-written loop. It has no --help. Its only usage text is a single terse line, its error messages are worded differently from the other subcommands, and a long simulation prints nothing until it ends. I want simulate to accept the same options as now (--kind, --frames, --detectors, --hdf4, --seed, --out), described one by one in a help screen, with usage errors and failures reported the same way as in powder, project and cut. A run should also show progress while the file is written.

Today Simulate takes the raw argument vector and walks it by index. --hdf4 is a bare flag, and the five valued options share one branch that takes the next argument. Any problem goes to BadArgument, which prints the reason and the USAGE line to stderr and returns 2. --kind and --out are checked as required after the loop. CheckSettings runs last, and a failure from SimulateMeasurement prints the error and returns 1. There is no help, nothing shown during the run, and the same kind of parser and Usage function is copied into powder, project and cut. That copying is the real problem: every command checks things its own way.

I am moving all commands onto CLI11 together. The registrar then takes a one-line description and a setup function that declares the options on a CLI::App. Because the option callbacks run after setup has returned, the settings live in a shared_ptr that the callbacks and the deferred run both capture. Simulate itself shrinks to taking a SimulationSettings by value: it runs CheckSettings, writes the file and prints the summary. Errors go through shared UsageError and Failure helpers, so the "kestrel-cli simulate:" prefix and the exit codes 2 and 1 are kept in one place. I could have kept the loop and only added a --help branch. That would still leave four parsers that drift apart and help text written by hand, so I am not doing it.

Each option keeps its rule. --kind becomes an option function that maps crystal or powder and throws a ValidationError for anything else, typed as crystal|powder and required. --frames and --detectors use a shared whole-number helper with bounds 1 to MAX_FRAMES and 1 to MAX_DETECTORS, as the old limit check had. --seed keeps ParseUnsigned, which rejects a sign, a suffix or an overflow, so a value like "1x" still fails. CLI11's own numeric conversion would probably be looser. --out is required and gets a file-name check, which has to reject the empty name the old code refused. What that check accepts beyond that needs a look in CliArguments. The help strings give defaults of 60 frames, 2 detectors and seed 1, so I need to confirm they match the SimulationSettings defaults.

For progress I create a ProgressLine for "simulate" and set settings.progress only when it reports itself enabled. I call Finish before the summary or the failure message is printed, so neither lands on a half-drawn line. The summary line itself keeps its format: file, kind, frames, detectors, HDF4/HDF5 and seed.

Other work that goes with this: CliCommand's registrar and dispatch have to accept the new setup form. CliArguments needs UsageError, Failure, the whole-number helper, FileName and CliRun. powder, project and cut are converted in the same pass, and I am moving this file into kestrel::cli so the sim:: names resolve. The unused vector include goes.

Tests should check exit code 2 for an unknown kind, a missing --kind or --out, --frames 0 or above MAX_FRAMES, and a seed with a sign or a suffix. They should check that a CheckSettings problem also gives 2 and that a write failure gives 1. A good run should print the summary line unchanged, --help should list every option with its type name, and no progress output should appear when output is not enabled.